Filling a grid with many rows at a time, such as a whole channel table, is only possible one row at a time. Each row causes its own change notification and redraw, which is slow and flickers. A way is needed to set a contiguous block of rows in one go, with a single redraw for the whole block.

Today the grid offers GridSetCellText and GridSetRowTexts. Each call validates its arguments, writes into g->cells and calls notifyControl with ChCells, so a table of N rows means N notifications and probably N redraws. I'll add a block variant next to GridSetRowTexts and follow the same pattern. Off the main thread, it reposts itself through postToMain with the vectors captured by value. It uses lookupGrid for the panel and control status, then checks that firstRow is non-negative and that firstRow plus the row count does not run past g->rows. It also checks that no row is wider than g->cols. All checks run before any cell is written, so a bad block leaves the grid untouched. It does not write half of the block and then fail.

Each row is copied into the cells array at offset (firstRow+i)*cols. A short row only overwrites the leading cells and leaves the rest as they were. An empty vector is still in bounds and still notifies. After the copy there is one notifyControl. Tests should cover an out-of-range start, an overlong row and a block ending exactly at the last row. The header declaration and the callers, such as the channel table, need updating too.